Several declarations and calls, such as the Ht2Binary prototypes, wrappers and log calls, are wrapped at a narrower width than the rest of the code uses. That makes the style inconsistent and adds diff noise. They should be reflowed to the project's wider line limit, with no change in behaviour.

In this header, the halftone Ht2Binary prototype spreads its twelve parameters over three lines and breaks early, after count. Its definition and the dotscreen6 counterparts do the same. Elsewhere, some lines run a few columns past the limit, like the AllocLocked call in BuildBinParams and the cells ternary. Others stop well short of it, like FillPlane, FieldBitsOf and several QZ_LOG calls. The cause is probably code written before the formatter's column limit was settled, or formatted under different settings. I'm reflowing to the current width rather than hand-picking breaks, so that every file agrees with one rule and later formatter runs leave it alone.

This is whitespace only. Each parameter list keeps its order and its types. The commented-out tail and reserved in the exported HT2Binary stay commented. The halftone version still takes tail and reserved, and the dotscreen6 version still omits them. The declaration in this header and the definition of Ht2Binary have to be reflowed the same way, so they stay textually parallel. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.